Decoding of little-endian fields in card IPC replies relies on raw-pointer helpers that take no buffer length. A wrong offset, or a reply shorter than expected, reads or writes past the buffer without any notice. Card-handle validation is also repeated in every entry point: validate, then format the same "Invalid card handle" error by hand. I want the coredump and DTB retrieval paths, along with the other card operations, to read and write wire fields through length-aware accessors. I also want handle checking to fill in the caller's error string in one step, so the copies cannot drift apart.

At present `coredump_get` and `aml_card_dtb_get` do their wire encoding with `aml_put_le32` and decode with `aml_le32`. Both helpers take a bare `uint8_t*`. Every call site works out its own pointer, such as `buf.data() + k_chunk_length_offset`, `summary + k_dtb_total_offset` or `chunk + k_chunk_length_offset`, and nothing ties that pointer to the size of the buffer underneath. These buffers are fixed size: `buf` is `AML_COREDUMP_RSP_SIZE` bytes and `chunk`/`summary` are stack arrays. The offsets are compile-time constants. Even so, nothing checks that an offset plus four bytes fits, so a constant that is wrong or a buffer size that changes later would go unnoticed.

The way to fix this is to send all little-endian access through the shared `ipc/le_bytes.h` header. Its `le_at<uint32_t>` and `le_put<uint32_t>` take the buffer, or a pointer together with a size, plus an offset. The old `aml_le32/aml_le64/aml_put_le32/aml_put_le64` definitions then go away from the card IPC source, so stray callers can't keep using the unchecked form. I use the vector overload for the reads from `buf`, pass `buf.size()` for the write into it, and pass `sizeof(chunk)` and `sizeof(summary)` explicitly for the arrays. That way the bound always comes from the real storage and not from a second constant. For the request word I write at offset 0, which matches what `aml_put_le32(buf.data(), ...)` did before. What `le_at` does when it is out of range (assert, return zero, throw) still needs a look in the header. Either way it is better than reading past the buffer without notice.

The same raw helpers appear in several other files: the reset path in the decommission code, `aml_get_device_role`, and `aml_card_rsp_check`. The last one reads the status word at `cmd.status_offset`, and it can now be bounded by `cmd.rsp_size`. Those sites have to move in the same change, because deleting the definitions breaks any caller I miss. After that I'll grep for the old names across the tree.

The second change is the handle check. Every entry point calls `aml_card_handle_validate` and then, when that fails, builds `aml_card_error_msg(handle, "ERROR - Invalid card handle")` into whatever error string it owns. Here that is `rsp->error` in both functions. I'm folding this into `aml_card_handle_check(handle, error)`, which validates and fills in the message. The returned status and the text should stay the same as before, so callers notice no difference. I'm not choosing to make validate itself set the error, because some callers might want validation without a message. The check wrapper keeps that option open. In `coredump_get` the response fields are cleared before the check runs, and the same holds in `aml_card_dtb_get`, so the error set by the check survives.

There are edge cases to keep in mind. In the coredump loop `buf` is refilled with zeros on every pass, and the length, total and offset fields are read from the same buffer after `ch.exchange`. The DTB loop stops when `length == 0`. Neither piece of logic changes, only how the fields are reached. `aml_card_get` now pulls in `aml/aml_utils.h` as well. I should confirm it is really needed there, probably for the new check or its declarations.

Tests should pin down a few things. Round-trip encoding through `le_put`/`le_at` must give the same bytes as the old helpers for values with all four bytes set. Coredump and DTB chunk parsing must work from a canned reply buffer. An invalid card handle must give back the old status along with "ERROR - Invalid card handle" in `rsp->error`. Finally, asking for an offset beyond the buffer size should hit whatever bound behaviour the header defines, not read outside the buffer.